The stereo safety limiter currently lets a NaN or infinite sample pass straight through to its output. The only thing it does is reset its gain-reduction envelope to none, which also drops any limiting already in progress. A safety limiter should never emit a non-finite value. Such a sample should come out as silence, and the limiter's state should stay as it was.

Right now each stereo pair is measured as a peak. The envelope `overDb` is updated from it, and only after that does the code check `l`, `r` and `overDb` with `std::isfinite`. On failure it sets `overDb` to 0. That keeps the envelope from going NaN, but the bad sample itself is untouched, so NaN or inf still leaves the processor. It also throws away whatever reduction was under way, so the next loud samples come through unlimited until attack catches up again. I want to replace the non-finite channel value with 0.0 at the top of the lambda, before the peak is taken. That way both the output and the envelope only ever see finite numbers, and the later check becomes dead. The gain math after that, `g` and the `blend` mix, probably works from the same `l`/`r`, so the dry path is silenced too. The header comment should describe the new behaviour.

Each channel is handled on its own. A NaN on the left zeroes only the left, and the right is still measured and limited normally. With finite inputs, `level` is at worst `floorDb`, so `overDb` stays finite without the reset. A test should feed NaN and ±inf into one channel. It should check that this channel outputs exactly zero and the other stays finite and limited. It should also check that a reduction already built up before the bad sample still applies right after it.